A tool started by the test runner can hang and block the whole run indefinitely. Each tool should get a time limit, be stopped if it exceeds it, and have that recorded in the run log. The log should not be opened through a link at its path.

Today runTool logs the command line, spawns the tool, and loops on waitpid without WNOHANG, retrying only on EINTR. One tool that never exits therefore stalls everything after it. I'm giving runTool a seconds parameter. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 20 ms between polls. Once the deadline passes it sends SIGKILL, then waits blocking so the child is reaped. I chose SIGKILL over a softer signal because a hung tool may ignore SIGTERM, and the goal is that the run always moves on. The end line then says the tool was killed after the limit instead of giving its exit status. The only caller in view, RunContext::run, passes directories_.toolSeconds, which probably still needs adding to the directories struct and its setup.

In the RunLog constructor I'm adding O_NOFOLLOW so a link at the path is not followed. I'm also documenting that lines go out unbuffered, so a killed run keeps what it logged. A test should run a sleeping tool with a short limit and check that runTool returns true, finishes near the limit, and logs the kill line. A second test should check that a quick tool still logs its normal end.